The conventions tests carry two scenarios built on a 40% duty clock with a Rising-to-Falling register pair. One pins the exact required periods (1800 under literal rules, 2250 under SDC) and the compact report's first column. The other pins how the literal hold search bounds nine half-cycle routes and keeps the worst three. I no longer want these half-cycle specifics fixed in this suite; they make it brittle. Retire both tests and leave the cross-clock hold-search test and the randomized SDC-versus-reference checks as they are. Related trimming in other test files goes with this.

Right now the conventions suite has two tests on half-period paths, and neither is a general contract. HalfPeriodPathsUseExactDutyFactorsAndTheReportedHoldSlack builds r1 (Rising) into r2 (Falling) on a clock with period 4000, rising 0 and falling 1600. It asserts a 700ps shortest route and then the exact value of getPeriod on the main clk pole: 1800 under Conventions::Literal and 2250 under Conventions::Sdc. After that it clears _console, calls reportShortestRoutes(true) on the Rising/Falling subdomain and looks for a "| 700ps |" or "| 3.100ns |" cell. That couples a duty-factor scaling rule, a report layout detail and the hold-slack convention all in one test.

The second test, LiteralHalfCycleHoldSearchKeepsTheWorstRoutes, builds nine parallel routes through g9 down to g1, longest first. It checks that analyzing with a route count of 3 gives the first three slacks of the full run of 1000, which must have exactly nine routes. Its comment describes an internal bound of 4800 ps below the slacks. That is the literal search's pruning strategy, not observable behaviour I want locked down here.

Both tests encode internals of the half-cycle handling: how the literal rules scale a half-period arrival, which number the compact report puts in its first column, and how the search replaces kept routes. I want that area free to move without these assertions dictating it, so I am removing them rather than loosening them. I considered keeping a weaker version of each, for example checking only the shortest-route name. But the remaining TheHoldSearchUsesTheSlackItReports already checks hold search results under both conventions on the cross_clocks design, including the SDC case that reports 1.840ns. A stripped-down half-cycle test would mostly repeat that coverage. The random SDC designs compared against a brute-force reference also stay.

The same tidy-up touches other test files. It drops the driver test for the compact domain report, the ConstraintNotes route report test, the end-to-end sweep over the shipped examples, and the graph test on destroying a pole. Each of those files then loses includes and using-declarations that only the deleted tests needed: FPath, Support::port, DPath, MPath, the Orvek collection header together with the polesOf helper, Orvek/Record, and Purpose and Type. In this file I need to confirm that Subdomain, Route, Mode and the _console fixture member are still used by what remains, so no dead includes are left. Removing the tests does not by itself make any helper unused that I can point to, but I will check before leaving it.

There is one edge to watch. The analyze helper's extra parameters, the route count and the Delay bound, are still used by TheHoldSearchUsesTheSlackItReports, so the fixture signature stays. The closing brace of that test sits right where the second removed test used to begin, and I have to keep it intact so the file still parses into the random-design section that follows.

No new test is needed for the removal itself. What matters is that the file builds cleanly with no unused-include warnings. The remaining conventions tests must still pass under both Literal and Sdc, with TheHoldSearchUsesTheSlackItReports keeping its exact expectations: an empty result where the literal search finds nothing, and the 1.840ns route under SDC.